The scripted SMTP test server still understands two kinds of script step that the tests probably no longer use. One sends a reply line in two halves with a short delay between them. The other makes the server go quiet and discard whatever the client sends. They make the connection state and the run loop harder to follow. The server should support only the steps that scripts actually need: sending a line, expecting a client line, starting TLS, pausing, and closing. Every test that uses the server should keep working as it does now.

Today a Connection has a `silent` flag alongside `busy`. The readyRead handler throws away incoming data while `silent` is set, and the loop in Run stops whenever it is set. The "SILENT" step turns the flag on and clears the input. Nothing visible here turns it off again, so such a connection just sits until the client gives up. The "P: " step writes the first half of a line and flushes. It then sets `busy` and uses a 50 ms single-shot timer to write the rest, clear `busy`, and call Run again. The comment on `busy` names "a split reply" as one of its uses.

I want to delete both branches and the `silent` member. I will also drop the silent check from the readyRead handler and from the while condition in Run. The comment on `busy` should then name TLS and a pause, because those are the remaining reasons a step can be in progress. `busy` has to stay: the TLS step and the timed step further down still set it and clear it in their callbacks. I am removing the features outright instead of keeping them behind a flag, because unused script syntax in a test helper is only a trap for later readers.

Before I do this, I need to search every script passed to SmtpScriptServer for lines that start with "P: " or equal "SILENT". The SMTP client tests are being reworked in the same change, so those uses have probably gone, but I should confirm it. I also need to check what Run does with an unrecognised step. A leftover line should fail loudly rather than stall until a timeout. The existing suite running unchanged is the main check. A stray old step ending in a clear failure would confirm that the fallback behaves well.